The launcher's code all sits in the global namespace, so its names such as verifyAt, fileExists and createTempFile can collide with symbols from other libraries or headers linked alongside it. Every function and class in the project should live under one project namespace.

In this file, the JVM search code defines an anonymous-namespace system adapter whose overrides forward to free functions of the same name: verifyAt, resolvePlatformHint and listFixedDrives. Today these forwards are written with the `::` prefix, which works only because the free functions are global. Once I wrap the file in `namespace mg`, the target functions will no longer be at global scope, so `::verifyAt` would fail. I can't simply drop the qualifier, because inside the member function an unqualified name finds the member override first and either recurses (resolvePlatformHint) or fails to take the arguments (verifyAt, listFixedDrives). So each forward needs to become `mg::`.

The same has to happen in every translation unit that does this kind of forwarding. That covers the temp-file maker, the verify system, the launch operations and environment, and the driver's SystemActions. Their headers must also declare everything inside `mg`, or the definitions will no longer match the declarations. The main test is simply that the whole project still compiles and links. Beyond that, each adapter should still call the real function and not itself.